The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Long argument lists, lambdas and QTest data rows wrap in different ways from file to file, and include blocks are not in order. Every edit to these tests therefore drags in whitespace noise, and reviews get harder.

I want the test code brought into line with the project's automatic formatter. Running the formatter over it afterwards should change nothing. No test's behaviour or meaning may change.

In this file, a test fixture drives the simulator process through `Sim` and the full editor through `Program`. Its formatting has drifted. Several statements sit on a single very long line: the `QTRY_VERIFY_WITH_TIMEOUT` loop that reads the pty reply, the `QCOMPARE` in `faultOption`, the `Sim fromFile(...)` construction and the `QVERIFY2` on the refused config. Trailing comments such as "or QProcess kills it" and "manual mode: 1" are preceded by three spaces. The `MainCommands` member hangs its lambda body off a hand-aligned indent. The other test files have the same habits. Their include lists are out of alphabetical order, and their one-line structs (`Click`, `Tick`, `Keys` and the rest) are packed onto single lines with padded comments.

The cause is simply that nobody runs a formatter over the tests, so each file keeps whatever layout its author typed. I would rather apply the formatter mechanically than tidy these by hand. A hand pass would produce yet another personal style. The formatter's output is reproducible, and a check can then keep it that way. So I accept its choices even where they look slightly odd. One example is the short structs in the other file. Each is expanded onto several lines, and its explanatory comment ends up after the closing `};` rather than beside the member. The comment still sits next to the struct it describes, so nothing is lost.

The edge cases are all about meaning, not layout. Wrapping must keep every comment attached to the line it explains. The "gone before the receive" note has to stay on `Program sender;`. The notes on `addColumn` calls must stay on their columns. Breaking the `if` with an initializer inside the watch lambda must keep the `&&` and `||` grouping exactly. The inner parentheses around `diag->Ib[4]->text() == load || patience.hasExpired()` stay, so the short-circuit order is unchanged. The chained `<<` in the `QTest::newRow` calls only move between lines, and the row names and values are untouched. In `QCOMPARE(seen, (QStringList{...}))` the extra parentheses must survive. They keep the braced list's commas from being read as macro arguments.

Reordering includes is the one change that could break compilation. Moving `support/PanelBench.h` after `link/WaitFrm.h`, or `support/TestRegistry.h` after the diag and files headers, only works if each header includes what it needs. Those headers probably are self-contained, but a build of every test target is what confirms it. If one is not, the honest fix is to add the missing include to that header, not to pin the old order.

Beyond this file, the same pass has to cover every test source the formatter governs, so that no file is left half done. The formatter's configuration has to be the one the project already uses, so that line width and comment spacing match the non-test code. I should also check whether a continuous-integration step or pre-commit hook runs a format check. If one exists, it should now include the tests. If none exists, this is the natural moment to consider one, though that is a separate decision.

For verification, the whole suite must build and pass exactly as before, since nothing here is meant to change behaviour. The simulator tests that spawn processes and use a pty are the ones worth running more than once, because a misplaced line there would show up as a timeout rather than a compile error. Finally, running the formatter again over the tests must produce no further changes. That idempotence is the real proof the task is complete.